When the administrator helper deletes a leftover folder, it empties it file by file where it stands. If the deletion stops partway, a half-emptied folder is left in place. Leftovers should leave their place before their contents go, the same way bundles already do and the way the plain removal now handles leftovers.

In adminHelperDelete the helper checks for blockers and then picks a remover. A bundle goes through removeBundleWhole, and everything else goes through SafeFiles::removeNoFollow, which deletes in place. The plain removal path, plainRemove, now sends leftovers through removeLeftoverWhole and claims the path with SetAsideClaim. The admin batch in adminDeleteAll also claims each path, so no sweep takes it meanwhile. That leaves the helper as the one route where a leftover can still be emptied in part where it was. I swap removeNoFollow for removeLeftoverWhole, include UninstallSetAside.h, and update the comment to match.

The call keeps its shape: no identity, the guard's device override, and empty mounts and stop hooks. The existing switch on outcome.status should still map to the helper's exit codes. I still need to confirm that removeLeftoverWhole returns no new status there and that it handles a plain file without moving it. A test should delete a non-bundle folder through the helper and check that the original path is gone before its contents are. It should also check that a file leftover is still removed.